When HTML generation fails, the log shows only "Execution error line N" and gives no reason. Copy and write failures, the loop and output bounds, and unwritable pages should also say which file was involved and why, so users can fix the skin or the output folder.

Failing commands now record their reasons in the context's errorText. The copy command writes one entry naming the file and line and a second entry with the strerror or link text. The loop and output-bound checks each write a single entry. Every entry ends with a NUL. The HTML job needs one readable string built from that buffer to post after the "Execution error line" status, so I am adding ScriptContext::errorMessage to do the join.

I walk the buffer as a string_view. At each step I find the next '\0', take the text before it, and advance past it. Non-empty entries are joined with ": ". A buffer that was never filled may return a null data pointer, so I treat null as empty and never build a view from it. A tail with no NUL still counts as an entry, and doubled NULs are skipped. A test should check the join for one and two entries, and that an empty buffer yields an empty string so postErrorText posts nothing.